When a converted model carries a value that has overflowed single precision, such as an infinite level, a NaN resistance, or an infinite offset or map position, the writers have no sensible text for it. Today such a value can still reach the CSV and MIF output, where a reader would fail or misread it. A run that meets one should stop with an error naming the cross-section, the quantity, the point and the group, and it should write nothing at all, not even for the good sections. A resistance whose scaled product exceeds single precision but fits in double should still be written in full.

The guard goes in viewSections, the common path every writer takes: for each used section, before its view is built, I walk groups kLeft to kRight and every point. The first of x, z, mnr, then mapX or mapY that is not std::isfinite decides the quantity named. The message reads: ERROR - Cross-section "id": the offset/level/resistance value/map position of point p of group g is not a finite number - nothing was written. Then the run exits with kExitFailure. Doing it there, rather than inside each writer as it formats a field, means nothing can reach disk before the bad section is found. A check inside the formatters would leave earlier sections' files already written.

In this test file I need a test that proves that. I use Mike11 mode, a good section "GOOD", and a second section "R1_000050000" with one sound centre point followed by the bad one, so the bad point is point 2 of group C. I cover four cases: a level of -inf, a NaN resistance, an infinite offset, and an infinite map position given as a double infinity. Each must return kExitFailure, the output must contain the exact error line with its leading newline, and neither GOOD.csv nor 1d_xs.mif may exist in the fake file system. Checking GOOD.csv is the real point. It shows that a section that comes before the bad one in the store still gets nothing written.

Finite but huge values are a separate edge. A 1.0e38f resistance in 'M' mode with the last flag set is expected to print as 99999996802856924650656260769173209088000. That is about 1e41, above the float maximum, so the product has to be formed in double. If it were formed in float it would come out infinite. I add that row to ResistanceFieldInEveryMode so that a large finite material value is not mistaken for an unwritable one. I still need to confirm the resistance writer really multiplies in double.

While here I fix the stray indentation of the mode assignment in ConvertedSectionsUseOffsetsAsStoredAndSourceTexts. The new test needs std::numeric_limits, so I include <limits>.